The media server behind "take_media_url" lives in process-wide state: one token, one served folder and one server that runs until the process ends and is never stopped. That ties every session to the same server and token and leaks the server at exit. Tests can't get a fresh server between cases either. Each session should own its media server, token and served root. The token stays fixed for that session's lifetime, and the server is stopped before the session's state goes away. Callers and tests should pass a session, not a bare library path.

Today take_media_token and the path-taking overload of take_media_url reach into a ProcessWide struct. It is created once with new and never destroyed, because connection threads may outlive main. The struct holds a root behind one mutex, a token behind another, and a raw MediaServer pointer behind a third. The server is started on first use, released from its owning handle and never stopped. The session overload of take_media_url only forwards session::library_of(session) to the path overload. So the "one server, one token" guarantee is per process, not per session. In the tests every TakeMediaUrl case shares whatever token and server an earlier case left behind.

The fix is to move that state onto the session, as session.media, a TakeMediaState holding token, root and server. Each field sits behind the session's lock type, so I use lock_ignoring_poison() and drop the separate mutexes. take_media_token now takes an AppSession and fills the token on first success. take_media_url takes the session, reads library_of itself, records the root, and starts the server with a root callback that captures a pointer to media.root. That capture only holds up if the server stops before root is destroyed. I'll record that ordering next to the callback and in the state's header, which probably fixes it by member order or an explicit stop. The server is now kept as the owning handle rather than a released raw pointer. I drop the library-path overload entirely rather than keep it as a shim, because its only purpose was the process-wide state.

The edge cases stay as they were. A refused path returns kTakeCannotPlay before touching root. A failed MediaServer::start returns kTakeCannotPlay and leaves the server empty so the next call retries. A failed random_hex leaves the token empty. The served folder still follows whatever library the session holds at call time, and the token is still 64 lower-case hex characters.

Other callers need updates. The small command-line tool in main now builds a shared AppSession from an empty SessionState, the file's parent folder and nullopt, then calls the session overload. The header comments change from "process" to "session". The duplicated open_connection helper in the test file and the benchmark moves into a shared loopback connection header under media_server_testing, so both files import it instead of each keeping a copy.

In this test file, TakeMediaUrl cases build a fresh session over the library with a helper, presumably from the included session support header, and call through it. Changing folders can no longer be expressed by passing a different path. Instead the test writes the session's library under lock_ignoring_poison, first to other and later back to lib, then calls take_media_url again.

The tests should pin these behaviours. Repeated take_media_token calls on one session return the same 64-hex token. Two takes on one session share one address prefix, meaning the same server and token. Outside, symlinked, non-video and missing paths are refused with kTakeCannotPlay. After the library moves, the old folder's address answers kNotFoundAnswer and the new one serves its bytes. A refused call after switching the library back does not change the served folder, so the second file still plays.